Today the `monitor` command can only run the polling loop. There is no way to find out whether an edited monitor config file is valid before telling systemd to reload the service. A bad file is only discovered when the running monitor fails on it. I want `monitor --check`: read the file named by `--config`, and leave the bus alone. For a good file, print a short line saying how many sensors on how many lines it holds and exit 0. For a bad file, print the same error message the monitor itself would give and exit 2.

Right now `MonitorMain` parses `--config` and `--help` and insists on no extra positional arguments. After that it always calls `RunMonitor`. So the only path that reads the config also starts polling. To check a file, I want to call `ReadMonitorConfig` directly and stop there. That way the error text is exactly what the monitor produces, including the `file:line: key ...` form. I print it to stderr with the usual `tq2296e-cli: ` prefix and return `kBadUsage`, which I expect maps to exit 2. For a good file, I sum `sensors.size()` over `site->lines` and print `FILE: N sensor(s) on M line(s)`. I get singular and plural right for both counts, then return `kOk`. I place the check after the positional-argument test so that `monitor --check extra` is still refused.

There is a second place to touch. In `main`, the first pass parses every command's options to find which command was given. Any option missing from that parser would presumably make the first pass fail on `--check`. So I add a bare `check` option there. It is a plain flag, not a value option, so the parser doesn't swallow the next word. I add a short comment saying it belongs to monitor. The option's help text should say what it does, name the exit codes, and mention the reload use case, since that is why it exists.

A test should set up a simulated line and write a config with one line and two sensors. It should expect exit 0 and exactly `conf: 2 sensors on 1 line`. Then it should rewrite the file with an unknown key and expect exit 2 plus the full error text, with its line number. Finally, it should assert that the simulator logged zero requests, so checking provably sends nothing.